Double-clicking a « Date », « Ecart », « Ecartmax » or « Suitemax » cell in the combination statistics grid should open the draw it refers to. Today the rule that maps a cell to a draw lives inside the N + C tab and cannot be tested. "No draw" is a bare 0, and unreadable text or a draw outside the studied range is not handled. This logic should be testable and reusable.

Today `TOngletCombinaisonsNC::TirageDeCellule` reads the gap from column 4 of the grid with a plain `toInt()`. It returns 0 when the gap equals the interval length, which means the outcome never came out. For columns 3 and 4 it returns `TirageSup() - ecart`; for columns 5 and 7 it reads the draw from the cell's text. It needs the widget and the session, so no unit test can reach it, and 0 serves as the "nothing" marker.

I will move this into a free function that takes the column, the gap text, the cell text and the interval bounds, and returns `std::optional<int>`. The function rejects a gap that does not parse, and it rejects any result outside `tirageInf..tirageSup`. That second check also covers columns with no meaning, because their draw stays at 0, below an interval that starts at 1. For columns 5 and 7 I reuse `LireTirageFin` to read the draw number at the end of text like "012  (01 045)". The private declaration in the tab header goes, and the double-click handler should probably call the new function instead. The tests should pin down these cases on interval 1 to 100: gaps 4 and 0 give 96 and 100; the max cells give their final draw; gap 100 gives nothing; column 1 gives nothing; and a draw of 5 outside 11 to 20 is rejected.